Several sources in the project no longer match what the project's clang-format style produces. The mismatches are in the NetSets window tests, the set-job tests, the set-calculation code, the NetSets window and the row list view. Running the formatter over the tree rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace hunks. I want these files brought back in line with the configured style so the formatter leaves them alone. Nothing in behaviour, test data or test expectations may change. The goal is a clean baseline, so that later reviews only show real edits.

The NetSets window test builds its data tables with chains of QTest::newRow calls that stream several strings one after another. Right now these rows are packed by hand. Neighbouring string literals share a line: the A-list text, an empty B-list, the operation index, the expected rows and the count label are squeezed together wherever they fit. The formatter does not lay them out that way. It breaks between two adjacent string-literal operands of the stream chain. So "10.0.0.0/24" << "10.0.1.0/24" ends up with the second literal starting a new, aligned line, and the remaining integer and string operands are then packed up to the next pair of adjacent string literals. The "nothing" row in countsFollowTyping_data gets the same treatment. The QVERIFY2 in the save-failure test is also laid out by hand. The formatter prefers to break right after the opening parenthesis and keep the startsWith call whole on one line.

The root cause is that these lines were written or edited without running the formatter. They are not wrong, only inconsistent. The companion files have the same problem. The tst_setjob data rows, the counted(...) ternary in setresult::count_text, and the over-long size_of and calc_network lines all drift from the style. So do the setresult::run and makeInput parameter wrapping, the kOperations table alignment, and the dataChanged continuation indent in TRowListView, which is off by one column. The NetSets window also still includes QFileInfo. That include is probably unused by now, and it can go while I am in the file, though I should confirm the file builds without it.

I could hand-tune the rows to something I find more readable, for example one operand per line everywhere. I could also wrap the tables in clang-format off/on guards to keep the current packing. I'm rejecting both. Hand-tuning would drift again the next time anyone runs the tool. Guards would scatter exceptions through test files that have no real need for a custom layout. The cheapest stable state is simply whatever the configured formatter emits, applied across all the affected files at once so the tree is uniformly clean.

The main risk is an accidental semantic change hiding inside a reformat. In the data tables every operand has to stay in the same order and keep its exact text. That covers the escaped newlines inside literals like "10.0.0.9\n192.168.0.0/16", the empty-string B operands, the operation indices 0 through 6, and the pipe- and semicolon-separated expected rows. The QVERIFY2 message has to keep comparing against "Couldn't write " plus saveAnswer plus ": ". The size check that follows it has to stay as it is. In the production files the count_text ternary must keep the same branches, and the size_of early return for the full 128-bit interval must still guard only that return statement.

Nothing else has to change alongside this, because no identifiers, signatures or logic move. I'll rebuild everything to make sure the dropped include and the rewrapped declarations still compile. I'll also rerun the formatter afterwards to confirm it is now a no-op on these files.

No new test is needed, since the change is not meant to alter behaviour. What pins it down is the existing suites. The NetSets window tests, including the per-operation rows, the count-follows-typing rows and the save-error message check, along with the setjob tests, should all pass with identical expectations. A formatter dry run over the touched files should report no differences.